On X11 the show cannot yet run inside a window that someone else owns. That rules out an xscreensaver-style manager handing us its window or the root window (-root), and it rules out an arbitrary existing window given by id (-window-id). Windows like these can change size behind our back. Today the OpenGL device keeps rendering at the size it started with, so after a resize the picture is stretched or cropped. The device should follow its window's size whenever the host sees that size change.

Right now the FXGL device records its window, the saved parent and rect for enlarging, and its hdc/hglrc. Enlarge is the only path that changes the drawing area after creation. In the X11 host's localRun, ConfigureNotify is handled only for a preview: when the parent changes size, we call XResizeWindow on our own window. Nothing tells the device that its own window is now a different size, so width and height stay at their old values. That was mostly harmless while we owned the window. With -root and -window-id, the window's owner decides its size, so this gap becomes a real bug.

I'll add a public FollowWindowSize() method to FXGL. It re-reads the window's size and updates the device. The host's event loop calls it, and rendering probably runs on another thread, so the method has to take the device lock and make the context current itself rather than assume the caller holds either. The header comment should say that. The platform-specific half belongs in the gl_ twin, next to swap and window lifting.

In localRun I'll handle ConfigureNotify for our own window w only when the reported width or height differs from gr.width/gr.height. That skips moves and repeated events, and a trace line records the new size. The preview branch stays first, so a preview still resizes its window, and the follow-up ConfigureNotify on w then updates the device. For tests, the check is that after an external resize the device's width and height match the window. The new xdesk colours command, which prints 1 for a blank window, can confirm the embedded window is actually being drawn into.